When the notes file cannot be written, because the disk is full, the folder is read-only or the path is wrong, the program handles it badly. Every auto-save and every rearmed alarm pops up the same error again. Quitting or a session logout drops the failure silently, and the message never says why the write failed. An exit backup fails without a word, and a backup to a folder that no longer exists is not made at all. I want failures told once, with the system's reason, and the save tried again quietly on its next turn.

Alongside this, a few more things are needed:
- A first start under a region that is neither Portuguese nor English should stay Portuguese on the next start.
- Users without a notification area need a way in: a "&Localizar Notas..." window, also reachable with `corkvane --notes`.

Today `saveStore` returns an error string, and every caller decides what to do with it. The tray menu's save shows it in a box. `alarmTick`'s auto-save and the alarm hook `hooks.saveStore` both defer a box with `QTimer::singleShot(0, …)`, so due alarms still ring, but they do it on every failure. On a full disk that means one box per auto-save period, forever. `shutdown` wraps the save in `quietly` and drops the result. The `commitDataRequest` handler ignores it too. `backupFromMenu` builds its own "Unable to write to" text from the folder and `backupFileName(now)`, with no reason attached. The exit backup's result is thrown away.

The fix is to make the origin of a save decide how its failure is told. A save the user asked for reports every failure. A background save reports only the first failure after a success. I'll add a small `SaveOrigin` enum and a `reportSaveFailure` helper, plus an `m_saveFailureTold` flag that is set when a failure is told and cleared inside `saveStore` on a successful write. This keeps the "told once" state next to the thing that knows whether the write worked, rather than spreading counters over each caller. The deferred `singleShot` box stays for the background path, so alarms due in the same tick are not blocked. The menu save goes through a `saveFromMenu` slot.

Shutdown is trickier, because it starts from four places: the menu's "&Sair", `SignalWatcher`, `aboutToQuit` and the session. A modal box during a logout or a signal may have nobody to answer it. So `shutdown` takes a `ShutdownCause`, defaulting to `Session`. Only the menu passes `User`. A local `tell` lambda shows a dialog for the user and writes to standard error otherwise, and shutdown carries on either way. The exit backup now asks `backupStore` for the error and to create a missing folder. The menu backup uses that same error text instead of composing its own. The store side has to supply the system's reason on a second line; that code still needs a look to confirm it does.

The language bug is a single comparison: the store keeps Portuguese only when `m_language == Language::Portuguese`. Under another region, the built-in Portuguese runs without being that value, so the next start flips to English. Writing the flag as `m_language != Language::English` matches what is actually on screen. The load also gains note size limits: `TfPostIt`'s minimum size and the virtual desktop size as the maximum, passed to `NoteStore::load`.

The notes window is made on first use. It is opened from the tray menu, from a note's `findNotesRequested`, from a new `Notes` program command, and from `Show` when no notification area exists. Today `Show` always pops the tray menu at the cursor. That check goes behind a replaceable function so tests can fake it. The window must track the table:
- a note being made, changed or discarded calls `noteChanged(slot)`;
- `destroyAllNotes` asks it to reload everything;
- the destructor deletes it explicitly, before the notes are destroyed.

Its settings request reaches a note through the same `OpenNoteSettings` path, wrapped in `runGuarded`.

Tests should cover three ways of breaking the data folder: a read-only folder, a full disk, and the folder path being a file. For each, a minute of ticks gives exactly one box whose text is "Unable to write to" and the store path, a newline, and the system's reason. The notes stay in memory, and after the folder is mended the next auto-save puts them on disk. A later failure is told again, and the menu's save and a user quit each report their own failure. A separate test starts under a German locale, checks that the store keeps "Port", and that the second start stays Portuguese.